The frame tests for the main menu check only two things: the picture is unchanged, and less than three quarters of the screen is drawn per frame. They cannot tell whether each frame is drawn over the window's kept back buffer or whether a whole screen is copied from an off-screen picture. That copy is a full screen of pixels every frame. The menu tests should show that the normal path never makes it. They should also show that the path where the back buffer's contents are unknown still produces the same picture. The game already reports the share of frames drawn over the kept back buffer.

Today `last_share_drawn` reads the game's stderr line by line. It keeps only lines starting with "engine: " that contain " % of the screen drawn". It takes the number just before that phrase, found by searching back for the previous space, and returns the value from the last such line, or -1 when there is none. The game's statistics line now also reports " % of the frames over the kept back buffer". I need that number too, and it is parsed exactly the same way: the token before a fixed phrase.

Rather than copy the loop, I'll generalise it into `last_stat(err, what)` and keep `last_share_drawn` as a thin wrapper so existing callers don't change. I'll add `last_share_over_kept` beside it. The -1 return for a missing line stays. So a game that never prints the new phrase fails an equality check against 100 or 0 loudly instead of passing by accident.

In the existing main menu test I'll expect 100% of frames over the kept back buffer. Under Mesa's software renderer the swap keeps the previous frame, so the game should never fall back to copying. I'll also add a test for the fallback run. It uses the take_pair label "menu-copy", which probably needs matching support in the harness, and that still needs a look. In that run the blocks kept come from an off-screen picture. It must give the same picture as the full redraw, and `cut_area` must be at least a whole screen (kW × kH), since the copy moves every pixel. The share drawn must still be under 75, and the share over the kept buffer must be exactly 0. Exact equality is fine here because over the last second each mode is all or nothing.